An own value typed into a measure row (for example a custom R<sub>c</sub> or window U) comes back as the kernel's printf text, with the kernel's decimal separator. Each screen and test that shows it has to swap in the screen's separator itself. Elsewhere the app shows numbers in the user's locale. The own value should look the same wherever it is read: the locale separator and the same number of decimals as today (two for heat-recovery efficiency, one for the others). Readers should not have to patch the text themselves.

Each own-value list has an entry in the `OwnValueInfo` table. It holds the list kind, the index and value keys, a printf format such as "%4.1f" or "%4.2f", a caption, min, max, step and unit. The shown text for an own value is built from that format and FormatSettings' decimal separator. The input-pane test's ShownInGrid shows the cost of this. It has to check whether the row is an own value on kOwnValueOption, then replace the FormatSettings separator with the screen's DecimalSeparator(). Every other reader would need the same patch or would show the wrong character.

The fix is for the own value to be formatted the way other numbers are, through the locale-aware number formatting that takes a count of decimals (FormatNumber(value, n) already drives the result grid). The precision, though, only exists inside the format string. I could parse the digit after the dot out of "%4.1f", but that ties display to printf syntax and breaks quietly if a format changes shape. Instead I'll give each entry an explicit decimals count, placed right after the format. The values must agree with the existing formats: 1 for the three R<sub>c</sub> rows, window U and PV, and 2 for the heat-recovery efficiency, whose step is 0.05. I'm keeping the printf format for now, since the kernel side probably still uses it.

TOwnValueInfo needs the new int member in that same position, or the aggregate initialisers will shift. The shared presentation code that builds the shown option text then needs to use the count, so screens can call one function instead of fixing up separators. The test should pin that the grid cell for an own value equals that shared text. It should also cover a locale whose separator differs from the kernel's, and a two-decimal efficiency value.